Today the program always keeps its settings, log and data files in the folder of the executable, and it takes no command-line options. That fails when the program is installed somewhere read-only, and it makes it impossible to run several independent setups, such as one per site, from one installation. The program should let the user choose the folder a run works in from the command line, with a sensible default. It should answer --help and --version without opening a window. It should refuse unknown arguments clearly. The About box should show which folder the current run is using.

At the moment main builds the QApplication and then passes QCoreApplication::applicationDirPath() straight to Program, with the name hard-coded as "zteditor". So AppDir in ZtTools, and with it the ini file, the log and the data files, is always the executable's folder. Nothing reads the command line. The executable's name is ignored, even though ExeName is meant to be exactly that.

I want to parse the arguments twice. The first pass uses the raw argv, before any display exists, so that --help and --version can print and exit even on a machine with no display. The second pass uses QCoreApplication::arguments() once QApplication has taken out its own toolkit options. Otherwise something like -platform would be reported as unknown. An unknown argument prints the message and the usage to stderr and returns 2. Choosing the folder also takes the executable's folder and name, the requested instance directory, and a default config home. That choice can fail, for example when a folder can't be made or written. At that point there is no log and no settings yet, so I report the failure both on stderr and in a message box, and return 1. The box text may carry "\r", so I strip it before printing to the console. Program then gets the chosen folder and the real exe name. The comments on appDir and AppDir need rewording to say "instance folder".

Once the folder can live anywhere, settings copied over from Windows with backslash subpaths matter for every path-valued key, not only Channel_DataDef. So the conversion that ChannelDef_Read does inline should become a shared Tools helper and be used for LoadAtStartup_Default too. For the About box, the splash gets a folder line with native separators. It is appended after FillInfo has replaced its placeholders, so a path is never treated as a placeholder. The line also has to survive the Alt redraw. Tests should check that the line stays last before and after pressing Alt, and that backslash subpaths resolve for both keys.